Converting a character code to a string always goes through floating-point truncation and modulo, even for the ordinary small whole codes that make up nearly every call. The common case should be cheaper, and every result must stay exactly the same, including for negative, large, NaN and infinite codes.

Today string_from_code turns every Number into a double, truncates it, returns the empty string for non-finite values, and then takes fmod by 256.0 to find the byte. That handles NaN, infinities and huge values correctly. But the typical call passes something like 65, and it still pays for trunc and fmod and whatever sign fix follows. I want a fast path first. I can use whole_number to recognise codes that are whole and fit in an int, take small & 0xFF as the byte, and return an empty string when that byte is 0. Anything that fails the check falls through to the existing double path, so non-finite and out-of-range codes behave as before.

The main risk is that the mask must match the modulo for negative values. On two's complement, & 0xFF gives the non-negative residue, so -1 becomes 255. That is probably what the slow path produces after fixing the sign of fmod's result, but I need to confirm it. I also need to confirm that whole_number rejects fractional values and anything outside int range. The returning-empty-on-zero rule has to agree with the slow path as well. A test should cover 0, 65, 256, 321, -1, -256, fractional codes, and a value above int range, and check that both paths give the same answers.